Draining whatever a pipe holds right now without blocking exists twice in the test support code. The stderr capture's Take has its own loop, and a test header has an identical inline TakeAvailable. I want one shared definition that all test files can use, with Take relying on it.

Right now StderrCapture::Take peeks read_ with PeekNamedPipe. While bytes are available, it reads a chunk of that size and appends what ReadFile reports moving. It stops when the peek fails, nothing is left, or a read fails. The inline TakeAvailable in the test header does exactly the same on any HANDLE. I'll turn Take's body into a free TakeAvailable(HANDLE pipe) in this file, make Take a one-line call on read_, and delete the inline copy from the header.

A single out-of-line definition here beats keeping the header's inline one. The header is moving toward getting shared helpers from harness.h, where the system-error lines are also going, so both copies can't coexist. harness.h probably needs a declaration of TakeAvailable, which I should check. Behaviour must not change. The loop never blocks, appends only count bytes even after a short read, and stops quietly on errors. Tests should still see Take return all captured stderr, and the tests that drain stdout pipes should get the same bytes as before.